When `check` runs on a TFTD save, the craft-beyond-hangars finding speaks of UFO's facilities: "Hangars für 1 Fahrzeug". TFTD calls these Sub-Hangars and its craft U-Boote, so the text should say so, in both the plain-text and the JSON output. Players would then read the finding in their own game's terms.

Today the CLI check test runs `check` with `--game tftd` on a base whose limit is 1 while 2 craft belong to it. It expects the finding text "Stützpunkt 'Nord' hat fertige Hangars für 1 Fahrzeug, aber 2 gehören zu ihm." That is UFO's wording applied to a TFTD base. The cause is probably that the limit text comes from one UFO-worded resource whatever the game is. I want the TFTD wording, "Sub-Hangars für 1 U-Boot", and in English the "sub pens" and "sub" phrasing. The game is presumably carried in the text context passed to `LimitFindingText`. That seems better than rewriting words in the finished string afterwards, and it keeps the language files as the source of the wording.

In this test file only the two expected strings need to change: the text line and the "text" field of the JSON finding. The rule, base, count, limit and incoming fields stay as they are. Elsewhere, the language tables probably need TFTD variants of the hangar text. The save-check test should confirm that both Language.txt and English.txt produce the TFTD wording when the game is TFTD.